The comment on Runner::Watch, for games another launcher started, says too little. It should say that orphans of those processes go to init or a subreaper above. It should also say that a process which left the tree while no launcher was watching is neither followed nor reached by Stop. Readers should not expect otherwise.

Watch follows a game started by another launcher, using the processes it was known by. It returns false when none of them still lives under its number and start. The current comment says only that what such a process leaves behind goes to "that process's reaper", so only what still runs below it counts as the game. That is correct but vague. It does not say who the reaper is, which is init or a subreaper higher up. It also does not cover a process that left the tree while no launcher was looking. The kernel has no record of that process belonging to the game, so Watch cannot follow it and Stop cannot reach it.

I am only rewording the comment, so this launcher is not promised to be a subreaper for these processes. Any behaviour change elsewhere still needs a look. A test could check that a child reparented away before Watch is called is left running after Stop.